When the PostgreSQL server drops the store's connection, for example on a restart, the store never recovers: every later statement fails until the whole server is restarted. Losing the connection should cost only the statement that was in flight. The next statement should connect again. A transaction that was cut off must fail rather than have its remaining statements run on a fresh connection.

Today Execute reconnects only when PQstatus is not CONNECTION_OK and PQtransactionStatus reports PQTRANS_IDLE. As far as I know libpq, a bad connection makes PQtransactionStatus report PQTRANS_UNKNOWN, so the reset probably never runs. A dropped connection then stays dropped. Just removing the idle check would be wrong the other way. If the drop lands between BEGIN and COMMIT, the server has already discarded the transaction, and the rest of its statements would run outside any transaction on the new connection. That would half-apply something like a house payment.

So I'll track the transaction myself. A flag is set when BEGIN succeeds and cleared when COMMIT or ROLLBACK is issued. On a lost connection inside a transaction, every statement throws StoreError, and the closing COMMIT or ROLLBACK clears the flag so the next transaction starts clean. Outside a transaction I call PQreset, throw if it still fails, and re-issue LISTEN for each channel. The first statement after the kill may not yet see the drop and will fail, so the test tolerates one StoreError. It runs only on PostgreSQL, terminates the client backends with psql, and then checks that a read and a paid write both work.